When `new` writes a collection file and then the gallery build fails, the file is removed so the same command can be run again. If a signal ends the process during the build, the file stays behind. The next run then refuses because the collection already exists. A file the process has just created, and does not yet mean to keep, should be cleaned up by the signal handler the same way temporary files already are. Once the gallery is in place, the file must be kept. The same command should then always be repeatable after an interrupted run.

Today the signal-time cleanup only knows about temporary files of writes in progress. Each write holds a `CTemporaryClaim` on one of `kTemporarySlots` process-wide slots. The claim writes the temporary name into the slot's `path` and marks it `kSlotCreating`, then live. `RemoveLiveTemporaryFiles` walks the slots, copies each name and unlinks it, but only if the count in `word` has not moved while it copied. The collection file that `WriteAndBuild` creates never enters a slot. Its only cleanup is a plain `RemoveFile` after `GenerateInto` returns anything other than `kBuilt`, and a process ended by a signal never reaches that line.

I want the same slots to carry a second kind of entry: a finished file this process owns until it decides to keep it. I'll pull the slot-claiming loop out of the `CTemporaryClaim` constructor into `ClaimSlot`. The count-bump-and-copy part of `Create` goes into `NameSlot`, which takes the state to leave the slot in. On top of these sits `COwnNewFile`, which claims a slot and names it with `ToSystemPath` of the path in state `kSlotLive`. I don't reuse `CTemporaryClaim` itself. Its lifetime is one write and its destructor frees the slot without touching the file, whereas here the object outlives the write and must remove the file. The header stores the slot as an index, so the slot type stays private to this file.

Since more callers now rename slots, I'll also fix how names are shared. `path` is a plain `char` array that a handler may read while another thread overwrites it, which is a data race even though the count check throws the result away. I'll make it an array of `std::atomic<char>` and extend the lock-free `static_assert` to cover it. Writers store characters relaxed. The handler loads each with acquire so the count is read again only after every character. The count bump becomes an exchange rather than a store, meant to keep the new characters from going out ahead of the count that marks them.

Edge cases: a name of `PATH_MAX` or longer does not fit. `NameSlot` then returns false, and the constructor frees the slot and leaves `slot_` at -1. With every slot taken there is no slot at all. In both cases the destructor still removes the file on an ordinary drop, but a signal misses it, which the header comment must say. The destructor frees the slot only after `RemoveFile`, so no handler sees a gap where the file exists but is unlisted. `Keep` frees the slot and clears `path_`, so the destructor does nothing afterwards.

The caller has to change with it. In `WriteAndBuild` the object is created right after `WriteNewFileBytes` succeeds, inside a step that a signal cannot split, so the file never exists under its name without being listed. The object then stands in for the `RemoveFile` on failure, and `Keep` runs on `kBuilt`. In `GenerateInto` the commit also needs to be one step, so that a signal lands either before the gallery is in place, when rolling back is right, or after, when the build counts as done. The comment on `RemoveLiveTemporaryFiles` should mention these files too.

A test should pin down three things. A dropped object removes its file and a kept one does not. In a forked child, `RemoveLiveTemporaryFiles` removes a file still held and leaves one that was kept. Both results are checked inside the child and again from the parent after `waitpid`.